A recording file does not say what one count of the counter meant when it was taken, so reading it later under different settings gives wrong frequencies. Export should trust the unit stamped in the recording over `--resolution` or the current settings, and say on stderr which unit it used and why. Export should also offer more than plain CSV: tab-separated with comments, frequency only, and phase against a given `--nominal` frequency. `record` should be able to keep a raw log. Bad combinations of these options should be refused as usage errors.

Today export takes the count resolution from `--resolution` or from the settings file. The existing test, ExportTakesTheResolutionGivenOrTheSettingsOne, pins that down. It works only as long as the settings have not changed since recording. Now the recorder writes its own unit into comment lines 4 and 5 ("QLX1 start=..." and "QLX1 count=...Hz ..."). The reader needs a test that proves the stamp wins, even over an explicit `--resolution`. I add a "stamped" golden recording whose comment 5 says 1 Hz. It joins the GoldenRecording round-trip list, so loading and re-exporting it must leave its bytes untouched.

For the formats I use a parameterised ExportFormat suite instead of one test per format. Each case passes `--resolution 0` (100 Hz) together with its format options and compares stdout byte for byte with a golden file: stamped.tsv with `--comments`, stamped.freq, and stamped.phase with `--nominal 10000000`. Every case also has to print the exact notice that 1 Hz is taken from comment 5 and that `--resolution 0` is not used. The golden files then show that the recording's unit reached the numbers, and the stderr check shows the user is told. The format option sits on the same path as the unit, which probably makes a shared suite the right shape.

The option checks belong in the existing table of command lines that must be rejected. An unknown format such as xls must fail. `--nominal` without `--format phase` must fail, and so must `--format freq --nominal 0`. That last one is probably refused both because nominal does not belong with freq and because zero is no usable frequency. Either way it must not export. `record --raw ""` must fail like the empty `-o` already does.

Other tests have to change with this. The view tests cover when the stamp is written and when foreign comments are kept. The headless recorder tests cover the raw log. The end-to-end test covers recording at 1 Hz and then reading with 100 Hz settings. In this file I only pin down the user-facing export behaviour and the rejections.